Today only SHA-256 is wired in everywhere a digest is read or written. The update reply, the catalogue check and the patch manifest each spell out "sha256", or "from-sha256", or "SHA-256" in their own places. Adding a second algorithm later would mean hunting down every one of those spellings. I want every name an algorithm goes by, and the choice of which digest to use when a record names several, to come from the one algorithm table. Then a new algorithm is one new row. Malformed digests should still say which algorithm they were meant to be, so refusals can name it.

The table in this file has one row per algorithm: the enum value, the name used in the reply and the statement, the length in bytes, and the OpenSSL name. That is the only place the spelling "sha256" lives here. Callers elsewhere reach past it. The catalogue check reads ReplyFormat::sha256 and prints "SHA-256" itself. The package check takes a sha256 argument. The manifest reader probably names "from-sha256" on its own. The static_assert ties the table's size to Sha256, so a second enum value would not be caught.

I'll put the manifest's from-name and the human title into each row, behind fromName() and title(). I'll also add a Newest enumerator and point the static_assert at it, so the table has to keep pace with the enum. Callers then ask for names instead of spelling them.

Choosing among several named values is the step every reader repeats. I'll give it one home in fromNamed(). It takes a callback that returns the text for an algorithm's name, or nullopt when there is none. It walks the table from the newest row back and parses the first text it finds with fromHex(). Because of that order, a record that names two algorithms is judged by the newer one. Passing a callback instead of a map lets the reply, the catalogue's field hash and the XML attribute reader each supply values their own way. named() maps a reply name back to its algorithm.

One behaviour needs care. fromHex() now returns a digest that carries the algorithm but has empty bytes, not a bare Digest(), when the text has the wrong length or a non-hex character. isValid() still reports false, because it only looks at the bytes. algorithm() then tells the refusal which algorithm was malformed. The catalogue check relies on this to word its message.

The callers have to move together: the package check takes a valueOf callback, the catalogue check hashes with Digest::Hash and prints title(), and the manifest reader goes through digestNamed. Tests should cover these cases. An all-nullopt callback gives nullopt. Wrong-length or non-hex text gives an invalid digest that still reports Sha256. named() accepts "sha256" and rejects other spellings. The getters return "sha256", "from-sha256" and "SHA-256".